Each native-function module in the Lisp interpreter registers its functions through the same boilerplate: a file-scope bool set from an immediately invoked lambda that calls addExtension and then returns true. The bool is never read and serves only to force the registration at startup. I want every module to declare its registration directly, as a single named static object that takes the registration lambda. This removes the dummy return value and the extra nesting. The functions registered and their names must not change.

Right now this file defines `added` as a const bool initialized by an immediately invoked lambda. Inside it, addExtension receives a second lambda that calls in.defineNative for GETVAR, SETVAR, COMMAND, the GET* input functions, ENTSEL, ARXLOAD, ARXUNLOAD, and EXIT and QUIT, which both map to quit. The outer lambda exists only to run addExtension during static initialization, and `return true` exists only to give the bool a value. The same pattern is repeated in the OSNAP, ACAD_COLORDLG, FINDFILE/LOAD, file I/O, selection-set, misc UI, entity/table and DCL modules. Every one of them carries an extra indentation level and an unused value.

I plan to add a small registrar type, LispExtension. Its constructor takes the registration callable and calls addExtension with it. Each module then becomes one declaration, `const LispExtension added(...)`, with the same inner lambda. I prefer a named type to a macro because it keeps the lambda as ordinary code that formatters and debuggers handle normally. Keeping the variable name `added` and the anonymous namespace keeps the change mechanical. I still need to confirm where addExtension is declared and put LispExtension in that header, so every module that includes it gets the type.

Behaviour should be identical. Registration still happens during static initialization of each translation unit, so any ordering dependency on the extension list's own initialization is the same as before. That part still needs a look to confirm the list is safe to use from another TU's static constructor. A useful test builds an Interpreter and checks that a sample of the names, such as QUIT, EXIT, OSNAP, WCMATCH and END_IMAGE, resolve to natives.